The update-flow tests and the refused-download and refused-list benchmarks each measure how much peak memory a step adds with the same copied sequence: reset the peak, read current use, run the step, read the peak, subtract. The tests and benchmarks even decide differently when a reading counts as missing. I want this measurement written once and shared, so every check measures growth the same way and each refuses to judge when the system gives no memory reading.

Today both UpdateFlow tests call testsupport::ResetPeakMemory, read CurrentMemory and assert it is above zero, run Check(false), then read PeakMemory, assert that too, and subtract. The two benchmarks do the same around checker.Download(0) and checker.CheckVersion, but they skip when either reading is below zero. That is four copies of one idea with two ideas of what "no reading" means, and any fix to the measurement would have to land in four places.

I will add a template helper next to PeakMemory in the testsupport header. It takes the work as a callable, resets, reads before, runs the work, reads the peak, and returns a std::optional<qint64> that is empty when either reading is negative. Returning an optional rather than a sentinel value makes callers decide explicitly: the tests ASSERT_TRUE on it and then dereference, and the benchmarks call SkipWithError and use value_or(0). SkipWithError does not leave the loop by itself, so the benchmarks still need a number to store. Taking a lambda keeps the reset-and-read order in one place, so no caller can read "before" ahead of the reset. The header needs <optional>.

Two behaviour shifts are worth noting. The tests now treat a reading of exactly zero as valid, matching the benchmarks' below-zero rule. They also learn a reading is missing only after Check has run, not before. Neither changes what the assertions on grown, MaxListBytes plus Slack, and the messages shown check. The tests themselves pin the helper down: grown must stay under the cap on the refused list and the refused download.